Exporting a large number of small songs from a device floods the progress dialog. Every song sends its own text update and its own step update to the window. When a thousand songs of a couple of milliseconds each go through, the window receives far more reports than it can paint. The dialog falls behind, and a press of Cancel is not acted on promptly.

Progress should reach the window at the pace it can draw. The dialog must still end on the run's true last state. A Cancel should stop the run at the very next report the window gets.

Today each song in an export run sends a wxEVT_THREAD report to the window for its current file text (ID_UPDATE_CURRENT_EXPORT_FILE) and another for its step (ID_UPDATE_CURRENT_PROGRESS_STEP). A thousand songs therefore make two thousand round trips to the main thread. With tiny files the worker produces these far faster than the dialog paints, so the event queue backs up. The Cancel press sits behind a pile of stale reports, and the user watches an old state while the copy keeps going.

I want the worker to pace itself rather than have the window throttle what arrives. Filtering on the GUI side would still leave the queue full of events that each need handling. Pacing at the source keeps the number of events bounded by time instead of by song count. The worker sends the first report at once. Within the interval, later reports go into a shared slot where the newest text and the newest step overwrite the older ones. The window picks those up once per frame, and a report that falls due after the interval goes out directly.

The pacing calls return whether the run should go on, reading the stop flag. This means a Cancel set by the dialog is seen by the worker at its next report, and the run ends there.

The edge cases are about ordering and the end. Before a file-exists question or the completion event, anything kept in the slot has to go out first. Otherwise the question or the final state would appear ahead of the newest report. For the same reason the last drawing of a full run must still be "Exporting 1000 of 1000 files: Song 1000" with the bar at 9999. A cancelled run must not post ID_EXPORT_COMPLETE and must not ask the completion question. The device copy's own per-chunk reporting probably needs a look too, so that a file's last chunk already tells the whole size and no extra report per file is sent.

The GUI test runs the same device plan twice, once to the end and once with a click on the dialog's Cancel button after a few reports. The plan has 1000 songs of 2048 bytes each, with a copy rate slow enough that the run is still going at the click. An event filter counts every progress report that reaches the window and how many arrive while the dialog already shows as cancelled. I time the run and divide by the frame length that the export run exposes, which is why the test needs chrono and the export run header. The test expects the report count to be at most two per frame plus four, far below two thousand.

The full run has to show the last state and one completion event. The cancelled run has to show exactly one report after the cancel, no completion event, the stop flag set, and fewer than 1000 files under the output folder, counted with a filesystem walk after clearing that folder before each pass. Across both passes exactly one dialog box should be seen, the completion question answered with No.